Reading a nested Python list into a dense array only refuses sizes a vector cannot hold. A huge declared shape that fits that limit but not in the machine's memory still gets reserved, and the process runs out of memory. It should be refused up front as exhausted memory, the same way oversized jagged data already is.

In read_dense_nested the element count is multiplied out from the shape, with overflow turned into std::bad_alloc. After that, the only guard compares total against out.data.max_size(), and then the code calls reserve. max_size is a theoretical bound far larger than real memory. So a shape like a few repeated huge dimensions passes the check, and reserve either takes an enormous slice of memory or the system kills the process. The jagged array reader had its own physical-memory check using sysconf, and that is moving into a shared helper, require_fits_in_memory, in util/memory_limit.hpp.

Using the shared helper here with sizeof(double) per element keeps one rule across both readers and drops the ad hoc max_size test. That test is probably covered, since real memory is far below max_size, but I should confirm the helper throws std::bad_alloc and handles count times size overflowing. A test should feed a shape whose product fits in uint64 but exceeds memory and expect MemoryError before any allocation. Small arrays should still read normally.